The architecture check lets any file that defines a provider read the container anywhere in it, so container reads can slip out of provider bodies. Container reads should be allowed only inside provider definitions or filler files. The deps-building helpers in the database restore source break that rule and have to be moved.

Right now this file defines databaseRestoreProvider and, at top level, two helpers. backupArchiveDeps builds the archive deps through Live(c, appDatabaseProvider) and c.read for the path, preferences and package-info providers. databaseRestoreDeps builds the restore deps from those plus the activity and open-work sources. The current check in mayReadProviders exempts a whole file as soon as it contains a provider definition, so these free functions pass. The stricter check limits reads to the span of each Provider or ProviderFamily definition, or to app/, core/providers/, the two start-up facades and the filler files ending in wiring, deps or settingssections .cpp. Under that check these helpers become violations.

Putting the reads inside the lambda would work for this provider alone. But databaseRestoreDeps and backupArchiveDeps are probably used elsewhere too, so I would rather move both into a deps.cpp filler beside the providers, which the filler rule allows. This file then keeps only the provider, which still calls databaseRestoreDeps(c). It no longer needs the appdatabase, packageinfo and preferences includes. pathprovider stays for now; I need to check whether it is still used. The declarations of the helpers need a header the filler and callers can include, which I still need to look at. A test should confirm that this file raises no provider-read finding, and that a top-level c.read in a file that defines a provider is now flagged.